The GIFs assembled from video frames store every frame whole at the target size. That makes files larger than they need to be. We want GIFs whose later frames carry only what changed from the picture before. Tests must keep checking what a viewer actually shows, since reading each stored frame on its own will no longer give the picture. The old whole-frame output should stay available as a choice.

The film-frames test reads the saved clip through giflib. It expects every frame's rectangle to be 0,0,160,120 with a 256-colour local table, and it rebuilds each picture straight from that frame's palette and pixels before reading the frame number. Once frames hold only a changed rectangle, with unchanged pixels transparent, all of that stops holding. The rectangle can be smaller, the table size is not fixed, and a lone frame is not the picture the viewer sees.

So I keep the giflib checks that still hold: the overall size of 160 by 120, the empty global table, and the delay on every frame. The frame numbers I read from the pictures composed by ImageMagick, each frame drawn over the ones before. That shared helper, composedByImageMagick, is used by the CLI tests as well, so probably all pipelines are checked the same way. The test should still pin the shown sequence 10, 20, 30, 50. It should no longer assume a per-frame rectangle or palette size, because those now differ between the classic and smooth pipelines.